Tables searched through a cached index give stale results after a path or set-word assignment writes into a block or string in place. A find or select can return old positions, or miss a key that was just written. Every in-place element write should keep those search indexes accurate.

Assign in this file writes into containers directly. For a block it overwrites a cell through container.series->cells[at], either at the slot after a found key (FindAfter) or at a positional slot (SeriesSlot). For a string it pokes a byte into container.series->bytes[at]. None of these writes is reported, so a search index built over the series, or a text hashed as a table key, keeps describing the old contents. The miss-branch already goes through AppendValue, and the append path is getting reporting centrally, so only the direct stores need attention.

For the two cell overwrites I call NoteCellSet with the slot, because that lets the index update a single cell instead of being dropped. The string case has no cell granularity, so it gets NoteEdit. I put that at the end of the case, so it runs even when an empty form changes nothing. That is harmless, and the check is only a load when nothing watches the series. poke, sort, reverse and the insert and remove helpers need the same reporting. Tests should cover two things: a find by key after a path assignment replaces the value, and a lookup after a string used as a key is edited in place.